When a rename pattern needs only a file's times, the preview should show names straight away. Today, when a background reader is present, even that cheap case goes through the reader's cache and request queue and can come back pending. The times should be read at once and nothing cached, as already happens when no reader is given.

Right now `FileItems::TextsFor` checks for a reader first. With a reader it peeks the reader's cache for `wanted_`, and on a miss it calls `Request` and returns an `ItemTexts` marked pending. The `wanted_ == 0` shortcut, which calls `ReadFileFacts` and keeps nothing, only runs when there is no reader. So a times-only pattern in the preview probably queues a request and shows a pending row for data that costs one look at the file. The rename and extension rules now also build names from values that are read ahead for a run, through `TextsOf`, which makes `TextsFor` mostly the preview path.

I'll put the `wanted_ == 0` test first, so it applies with or without a reader. With no reader, the result still comes from `cache.Get`. With a reader, a hit in its cache returns the texts, and a miss requests the file and returns pending, as before. A test should check that a times-only pattern with a reader returns not pending and gives the file's times. It should also check that a pattern with items still goes pending on a cache miss and resolves once the reader's cache holds the values.